The sender tool and the DMX output server each keep their own copies of the datagram sizes, and the sender's help text hard-codes 513, 28 and the port numbers. These copies can drift apart silently. Both sides, and the help text, should take the wire format from one shared definition.

In the sender, FrameDatagram builds a zeroed vector of kFrameDatagramSize and copies the levels in from byte 1. ShutdownDatagram returns kShutdownDatagramSize zeros. Both constants are unqualified, so they are probably declared in the sender's own namespace. Meanwhile the server side defines its own 513 and 4 on FrameState, compares against literal 28 and 512, and OpenDMX has a separate kFrameSize and Frame. Nothing ties these together, so a change on one side would leave the other sending or expecting the wrong sizes.

I am moving the sizes, the channel count and the Frame type into dmxserver/DatagramFormat.h in namespace quarnel::dmx, and making every user refer to dmx:: there. That one header becomes the wire contract. Reusing FrameState's static members would make the sender depend on server state, and OpenDMX's members are about the device, not the wire.

Any local copies in the sender's header probably need removing, so an unqualified name cannot quietly shadow the shared one. The CLI descriptions should build their numbers from the shared constants too.

A test should pin the behaviour down. The frame datagram should be exactly the frame size, with byte 0 zero and the levels in bytes 1 onward. The shutdown datagram should be the shutdown size and all zeros. Each should classify as kFrame or kShutdown through ClassifyDataDatagram.